The clock store's header still speaks the old dialect. Its failures are plain strings like "failed", "invalid-data" and "conflict". It takes a bespoke ClockDatabase handle, and it answers with the lib-local Answer type from lib/command.hpp. Meanwhile, callers such as clear_state, the shell commands and the reminders code are moving to shared error codes, a shared SQLite database wrapper and the desktop Answer type. The store's interface should use those same shared types. Then callers can pass errors and database handles through without conversions, and a mistyped error string can no longer slip through unnoticed.

Today StoreResult is common::Result<StateSnapshot>, with failures carried as strings. The comment lists them as "failed", "invalid-data" and "conflict". fetch_state and write_state take a ClockDatabase&, and answer_state returns lib::Answer from lib/command.hpp. with_clock_store locks state.store and returns fail("failed") when the lock is poisoned. When the slot holds a std::string, it returns that string, which is the code kept from start. Otherwise it hands std::get<ClockDatabase> to the operation.

Callers elsewhere already return common::Code values and desktop::Answer, and the setup test expects the store slot to hold either common::sqlite::Database or common::Code::unavailable. So the header has to follow. I will make StoreResult a Result<StateSnapshot, common::Code> and switch the store functions to const common::sqlite::Database&. answer_state will return desktop::Answer. Inside with_clock_store I will fail with common::Code::failed, look for common::Code in the slot instead of std::string, and pass the Database on. I considered keeping strings and converting at the edges, but that keeps two vocabularies alive. Typed codes make a misspelled error a compile error.

The const reference works only if statements can be prepared and stepped through a const Database. That probably holds for common::sqlite::Statement, but it still needs a look. The include of lib/command.hpp goes, and common/error_code.hpp, common/sqlite.hpp and desktop/answer.hpp come in. The slot's variant in lib/state.hpp must now hold common::sqlite::Database and common::Code. The store's open and write code must produce Code values. Every lambda passed to with_clock_store, such as the one in clear_state, must take const common::sqlite::Database&.

Tests should pin down several things. An unresolvable data folder must leave Code::unavailable in the slot, and commands must still reject with the text "unavailable". A successful start must hold a Database. A poisoned lock must answer failed. A revision mismatch in write_state must still reject as conflict, with the row unchanged.